The query tests repeat themselves: several assertions only restate what a neighbouring check already pins down, so one fault shows up as several failures and the suites are harder to read. Each check should say one thing, and indexing into results should stay guarded.

In StatementsAsSent, the statements sent are compared with the expected list using EXPECT_EQ, which lets the test go on after a mismatch. A separate ASSERT_EQ then requires steps to hold exactly 8 entries before steps[0], steps[1], steps[2] and the later ones are indexed. Entries in steps appear to be built alongside the statements as they are sent, so the size check probably only repeats the comparison of sent against expected. When the statements differ, both checks fail together and tell me nothing extra.

I will make the comparison of sent itself the fatal check and drop the size assertion. That keeps the guard against reading past the end of steps, because nothing indexes steps unless the statements match. I still need to confirm that steps really gets one entry per statement sent. The plan checks that follow stay as they are, and they stay the real test of aliases, index names, scans and sorts. The same trimming applies across the other test files.